When a game's shader fails to compile, the compiler's diagnostic should be kept on the shader so the game can see why it failed, and the game should keep running. Checking whether that shader is compiled should report false. Selecting it anyway should still make it the active user shader and let drawing proceed without its own program, instead of erroring or crashing.

The existing ShaderBuiltins tests cover shaders that load cleanly and name lookups such as the "Illegal shader index 1" error, but nothing covers a shader whose GLSL is rejected. I want Shader_Load to return false and leave the compiler log on the Shader's error field. It should also record which stage failed, here fragmentFailed, so shader_is_compiled can answer 0. F_Shader_Set should still accept the broken shader, set g_ActiveUserShader to it and leave g_ActiveUserShaderM at -1, so the renderer can tell that it has no program and fall back. The alternative is refusing the set or throwing a game error. That would kill games that call shader_set without checking, and this runtime should tolerate a failed compile quietly.

The loader and the set path need changes, and the flush path needs a look, because drawing a batch while a program-less user shader is active must not dereference a missing program. The test builds a shader with a valid vertex stage and a fragment stage that uses an undefined identifier. It captures stdout because the loader probably prints the log. It then swaps in a two-entry g_ShaderArray so that index 1 resolves. It checks that the error text mentions the offending name, that the compiled query returns 0, that the shader is still the active one, and that drawing a quad and calling Graphics::Flush both complete.